Impositions can ask for work-and-turn or work-and-tumble sheet work, but the sheets still come out sheetwise, one side per sheet page. I want the front and back sides put together on one sheet page, side by side or one above the other, centred on the sheet. Validation should reject a sheet too small to hold both sides together, and the error message should say which layout was asked for.

Today `Validate` checks only that the imposed size is no larger than the sheet, plus the marks fit when prepress marks are present. `CheckPlannedDocuments` checks the sheets document's bounds only when `sheets_from` is `kCentred`. Otherwise it returns early. Once the plan gets a pairing and a `kPaired` sheets source, both checks miss it. A single side can fit on the sheet while the two together do not. And a paired sheets file, which is made by putting pages together and centring them, would go through without its bounds being checked.

In `Validate`, after the imposed-size check, I compute the paired size with `prepress::PairedSize(plan.imposed.size, plan.pairing)` and fail if it is larger than the sheet, using `LargerWithTol` the same way the earlier check does. The message names the layout: "side by side" for `kSideBySide`, otherwise "one above the other". It also gives the needed size and the sheet size. This probably relies on `PairedSize` returning the size unchanged for `kNone`, so sheetwise plans are not affected. That is worth confirming. In `CheckPlannedDocuments` I treat `kPaired` like `kCentred`, so the sheets are checked with `bounded`. Tests should cover three cases. A pair that overflows the sheet gives the right message for each orientation. A pair that fits passes. A sheetwise plan behaves as before.